Reading a number whose whole part is zero and which has zeros right after the point goes wrong when the exponent is large. "0.0001e310" should read as 1e306, not infinity. A tiny value like "0." followed by 330 zeros, then "1e5", should read as 0. Both cases should come out right.

In LeesVoorloper, grootte counts the digits before the point, leaving out leading zeros, and then adds the exponent. Zeros right after the point don't change it. So "0.0001e310" gets a grootte of 310 instead of 307. The code that uses grootte probably treats that as too large and gives infinity. The same error in the other direction means a value with 330 fractional zeros and "e5" looks like size 5 instead of far below what a double can hold. The fix that fits the code is to keep using the existing significant flag inside the fractional loop as well. While no nonzero digit has appeared yet, each fractional zero lowers grootte by one. Once any nonzero digit appears, whether in the whole part or after the point, nothing more is subtracted. That leaves "1.005" and similar numbers alone. A "0.000" has no significant digit, so its grootte drops, which is harmless for zero. I also want to update the comment on grootte.

Tests should cover the tiny value and its negation, both reading 0, and "0.0001e310" reading exactly 1e306. They should also check that 330 leading zeros before a large whole part still give infinity.